Every synth filter model carries the same boilerplate `process` override, which only forwards the block to `runBlock` with a lambda calling `processSample`. The duplication is error-prone when adding filters. New filters should get block processing without hand-writing that override each time.

Right now each filter, among them `RYX1APFilter`, `TPTLP1Filter`, `MS20Filter`, `SallenKeyFilter` and `VocalPhilter`, derives from `SynthFilter` and declares and defines an identical `process` override. That override calls `runBlock` with cutoff and resonance blocks and a lambda calling the class's own inline `processSample`. The only thing that varies is the concrete type. I'll move that forwarding into a CRTP base, `SynthFilterModel<Derived>`, that derives from `SynthFilter`, implements `process` once, and calls `static_cast<Derived*>(this)->processSample`. That keeps the per-sample call inlinable, which a plain virtual `processSample` would not.

Every filter header switches its base to `SynthFilterModel<Self>` and drops its `process` declaration. Every source file drops its `process` definition and calls the `SynthFilterModel` constructor with the same name and category strings. `reset` and `updateCoefficients` stay as they are. The new base has to forward the constructor arguments and probably needs access to the protected `runBlock`.

A test should check that each filter's block output matches running `processSample` sample by sample with the same coefficient updates, so that the output is unchanged.